Each window benchmark repeats the same startup: show the window, pick a free data port, start live reception, and skip the benchmark with an error if that fails. A new tab-latency benchmark needs this too. It should live in one place so every benchmark skips the same way and reports the same message.

This header already has startLive, which types a data port and a free port for the device packets into the window, presses "Lidar", and waits until both receiver threads report a bound port. BM_InputLatency does the rest inline. It calls window.show(), takes LiveSender::freePort(), calls startLive, and on failure calls state.SkipWithError with "no display, or the ports could not be bound". A second benchmark, BM_TrailLatency, needs the same sequence, and I don't want a third copy of the skip message.

So I'll add an inline helper beside startLive that takes the window and the benchmark::State. On success it returns the port, since the benchmarks stream sensor data to it. On failure it returns 0 after skipping, and callers probably check for 0 and return early. Zero works as the failure value because startLive itself counts boundPort() == 0 as not bound. The header then needs benchmark/benchmark.h. BM_InputLatency switches to the helper, and the new benchmark uses it too. What to check: with no display the benchmark is skipped with that message, not crashed.